The purchase-order list window carries its own copy of behaviour that every trade-document list needs. Escape closes it, a right click opens its pop-up menu, a filter position is chosen in the filter combo and applied, and the head dataset's rows are refreshed. Other trade lists will need exactly the same handling, and keeping a separate copy in each one invites drift. The purchase-order list should get this behaviour from one shared place in the trade UI and behave as it does today.

Right now TPOListForm derives straight from BvWindow. It carries ComboBox1 and PopupMenu1 and implements keyPressEvent through CloseListOnEscape. Its contextMenuEvent pops PopupMenu1 at the global position. It also has chooseFilter, which sets the combo index and calls ComboBox1CloseUp, and Oppdater1Click, which refreshes poTable() when it is active. Two more helpers, hasRow and setFilter, both work on poTable(). Only poTable() ties any of this to purchase orders, so I'm moving all of it into a base class in the trade list header, TTradeListWindow. It sits next to TradeListGrid and TTradeStatusWindow and takes the head dataset in its constructor.

ComboBox1CloseUp has to stay specific to each list because each list has its own filter meanings. So I'm making it pure virtual in the base class and overriding it in TPOListForm. That way the base chooseFilter still dispatches to the purchase-order filtering. The constructor passes poTable() once, when the window is built, so the base class keeps a fixed pointer and no longer looks the dataset up on each call. I should check that poTable() already returns the final dataset at that point and is never replaced later. If it could be null, the m_head checks keep refresh and setFilter doing nothing, just as before. The QKeyEvent and QContextMenuEvent includes move out of the form's source, and the base class source now needs QContextMenuEvent. While I'm in the form, runPanelCommand becomes a lookup table, and numbers not in the table still do nothing.

A test should check several things. Escape still closes the list. A right click opens the pop-up menu. Panel command 31 selects POFilterAll in the combo and applies the purchase-order filter. Command 13 refreshes the active table.